Function definitions across the codebase put the opening brace on the same line as the signature. The project wants that brace on its own line, for free functions, member functions and constructors alike. A single, consistent style keeps future changes and reviews free of formatting noise.

Right now the file with ScriptedDesktop puts the opening brace at the end of the signature line for showMessage, chooseFile and yield. In chooseFile the brace trails a continuation line that is aligned under the parameters. The other files in the sweep use the same brace style, including ConsoleDesktop, TempDir, the ed2k link parsers and the part-file helpers. Empty constructor bodies written as `{}` after a member initializer list also need to open and close on lines of their own.

This is purely a layout change. Bodies, signatures and behaviour stay exactly as they are. Inline members that are empty on one line, like ConsoleDesktop's openUrl with `{}`, stay compact. Inline members with a real body, like ConsoleDesktop's chooseFile, move their brace to the next line. There is nothing new to test. The existing tests only need to build and pass unchanged. The formatter configuration probably needs a look too, so it enforces the new placement.